Reconnecting from the menu ("连接行情主站") misbehaves in a few cases. If the login dialog finds a new version and starts the updater, the client keeps running. If the user chooses offline after a connection was dropped, the store stays empty. The shown view is not rebuilt on newly loaded data. Each case should leave the client in a consistent state.

Today ConnectFromMenu runs RunLogin, sets the frame's online state and then only calls m_context.SetStandingRequests(). That ignores three things the login dialog can now cause. First, StartUpdater can run from this path. It is about to set an m_updating flag because the updater replaces our files, so the client has to end: closing the frame quits through eventFilter. Second, the dialog's offline choice now closes the connection and resets the store. So when we come back offline with no category codes, I reload the store from the local database with LoadStoreFromHistory. I check for an empty store so I don't reload over data that is still there.

Third, rather than only re-sending standing requests, I rebuild the active view with SwitchView(ActiveKind()), because categories and goods may have changed underneath it. I still need to confirm that SwitchView also issues the requests SetStandingRequests used to send when online. A test should cover menu reconnect offline after a dropped connection, which should refill the store, and the updater path, which should close the frame.